When several deep scan requests land in one event drain, each one rebuilds a fresh effective policy and re-checks the gates. Within a drain they should share one verdict, with later requests only checking whether a scan is already running. This keeps the rejection messages and outcomes consistent and avoids repeated work.

Today drain_events handles each DeepScanRequested by checking the gates against a fresh effective policy. It prints "Deep scan request ignored: deepScanEnabled=false", the skip-gate message for cpu/battery, or "already running" on standard error when one holds. A burst of requests in one drain therefore rebuilds the policy and re-samples cpu and battery every time. The requests can then disagree with each other, for example when a reading crosses the threshold partway through the drain, and the work is repeated. My plan is to evaluate the policy and gates on the first DeepScanRequested of the drain, cache that verdict in a drain-local value, and have later requests reuse it. The running check still has to be done per request, because the first request may have just started a scan. I would keep the cache local to one drain rather than storing it in DrainContext, so the next drain still sees a fresh policy.

Some edge cases need care. If the first request is rejected by enabled=false or the gate, later requests should print the same rejection message. If the first request is accepted, later ones should hit "already running". A DeepScanCancelRequested that arrives between two requests probably deserves a look, to see whether a scan is still counted as running at that point. I will update the contract comment above drain_events to match. Tests should queue two requests in one drain and change the gate inputs between them, then assert that the policy is evaluated only once and that the second request reports "already running".